At start-up the NMT resets ignore the node ids the modules actually use. They reset one id per module, counting down from 60, and then node 18. So a node the modules then use may never be reset, while unrelated ids are hit. The resets should cover exactly the ids the LSS set-up will hand out, each once, followed by the holding node. That way every module boots afresh before the set-up talks to it.

Today `CANopenStartup::ResetNodes` takes a module count. It resets ids counting down from 60, stopping at 1, and then node 18. Pooled modules, though, get their ids from `NodePool` in `Connect`. Modules of a kind fitted only once keep their factory default, and the Oxvel grip and the simulator have fixed ids. The two schemes can disagree. The honest source of the ids is the set-up visitor after its walk, so it should report them. I'll include `OxvelNode` and `SimulatorNode` when those modules were met, and `DefaultNodeId()` for single kinds. For the rest I'll run a fresh `NodePool` through `Take()` in the same order `Connect` uses, skipping a zero result (pool exhausted). A `std::set` with `std::greater` deduplicates and orders the ids highest first. The hub (6) and the operator interface (16) stay out, because their mappings never reset them.

`ResetNodes` then takes the id list. It filters out anything outside 1..127 and the holding id, and resets the holding node last. The constructor calls it after the walk and before `Connect`.

Tests should pin several things. Every id a module uses is reset exactly once. All resets come before the set-up's own traffic. The last reset is node 18. A configuration that exhausts the pool resets no extra id for the module left without a node.